The command runner keeps its own private RAII wrapper for shared 16-bit blocks. Other code in the driver link also needs a block that lasts for one scope and is freed however the scope ends. Give the project one common, reusable scoped block so the pattern is not copied file by file and stays in one place.

Right now RunDriverCommand allocates the done flag and the data block through a file-local class, TSharedBlock, in an anonymous-scope helper. Its constructor calls AllocShared16(size, false). Its destructor calls FreeShared16. It is non-copyable and offers Buffer() and Valid(), where Valid() checks Address16 != 0. The class works, but it is private to this file and always passes fixed = false. Any other caller that wants the same early-return-safe cleanup would have to write it again.

I am moving it into the header that declares AllocShared16 and FreeShared16. It will be called TScopedShared16 and will take the fixed flag as a constructor argument, so callers can choose fixed blocks. Here both blocks pass false explicitly, so the allocation behaves exactly as before. I am keeping copy construction and copy assignment deleted so a block can't be freed twice. I am also keeping Valid() the same, so the early returns still free whatever was already allocated. FreeShared16 does nothing for Address16 0, so destroying a failed allocation stays harmless. A test should check that a command failing at either allocation frees the other block. It should also check that the buffers handed to the driver do not change.